Converting the sample DXF corpus to G-code is only exercised with default options today, so nothing guards the paths that reshape the output most. These include mirrored X, width scaling, a set start point, lead-ins, laser power, waits, line-number reduction, relative coordinates, arcs split into lines, order optimisation and unrounded decimals. A NaN or infinity in any of them could reach a machine file unnoticed. Every corpus drawing should convert cleanly under those settings, with no non-finite numbers in the output.

The corpus tests in this file already walk the drawings for the ordering work, for example checking that total travel never grows. None of them run MakeDxfGCode across the option space, though. The transforms are where division or trigonometry could turn a degenerate entity into a non-finite value: inverting X, SetWidth sizing, setstart, doanschnitt lead-ins, relativekoordinaten, donotcreatearcs, optimizeorder, and turning setnachkomma off. Examples are a zero-width drawing or a zero-length segment. Because the text would be printed with an ordinary float formatter, such a value would come out as "nan" or "inf" in some letter case.

Testing every option combination would explode, so I group the risky options into a few TDxfGCodeOptions variants on top of a default one. Each variant runs against both tab values, 0 and 1, for every file. The check is a plain substring search for nan, inf, NAN and INF in each emitted line. That is enough because no G-code word should contain those letters, and it doesn't depend on the number format. I'd confirm no legitimate output line carries those letters, though comments or embedded text could. Files that do not load as Ok are skipped, because load failures belong to other tests. The walk uses recursive_directory_iterator over ORVANTIS_DXF_CORPUS and takes both .dxf and .DXF. The sanitizer build should run this test as well, so undefined behaviour in those paths shows up too.